The map parser tracks the character chosen as the background, but nothing ever reads it. It is assigned in two places and then explicitly discarded to silence an unused-variable warning. It should be cleaned out, so that the background handling is easier to follow, while the parsed images stay exactly as they are now.

In ParseMap, background holds the palette index for unset pixels. It is set from the first colour line, or by a later background line that names a known palette character. Alongside it, backgroundChar records the matching character in both places. Its only other use is a (void) cast before the final loop, and that cast exists just to suppress the warning. The loop that fills pixels still below zero uses background alone. So the character carries no meaning, and the cast hides that fact instead of dealing with it.

I'll drop the variable, its two assignments and the cast. The first-colour branch goes back to a plain conditional assignment of background. I considered putting the character to use, for example in error messages, but nothing needs it yet. Keeping dead state around only invites confusion. Behaviour must not change. A test should check that a map with no background line fills unset pixels with the first colour's index, that an explicit background line overrides that, that an unknown background character still fails with the same message, and that a map with no colours still fails.